The character listing redraws all four views and both information lines for every character, about 800 a second, though the screen shows only one frame of them at a time. Wasted drawing slows the listing. Only the quick grid view, whose overlay builds up every character, needs each one drawn. The others need only keep up with the screen, and all views must still end on the last listed character.

Right now Command1_Click calls RefreshViews after every code. That means three grid views, the quick grid and both info labels for each character. The FramePacer already limits painting to once per display frame, so most of that drawing never reaches the screen. The quick view is different: with overlay on it accumulates characters, so it has to be drawn for every one. I'll split zige::RefreshViews into a grid-views part and a quick-view part. I'll also pull a viewInputs() snapshot out of MainWindow, and updateInfoLines will take that snapshot instead of reading the combos itself.

For each listed character, drawListed draws only the quick view and stores the inputs in an optional. The pacer's per-frame callback then draws the info lines and the grid views from those stored inputs. When drawing the quick view throws StepFailed, I fall back to a full RefreshViews, so the failure still stops drawing the way it does today. That only holds if RefreshQuickView reads every value before it touches its canvas, so a bad value leaves the view unchanged.

The handler paths need care. The pending frame must be flushed when the listing ends, whichever way it ends, and only if the window still exists; a scope guard checking self does that. RefreshViews should also flush any pending frame first, so the views look as if every character had been drawn in full. drawListedFrame runs inside the event loop, so its grid-view drawing has to be wrapped in skipOnFailure.

Tests should check that after a listing is stopped, all four views and both labels show the last character. They should also check that a refused size or font leaves things as a full redraw would.